The on/off settings (automatic shutdown, log file, read-only folder, password masking, stay on tray) are held as integers and compared against 1 or 0 in different places. A damaged settings file can then leave a switch in an unclear state. They should be true switches, written and read as 0 or 1, so every command agrees on what "on" means.

Today AfterClose and BackItem end the program only when SettingsOf(st).AutoShutdown == 1. Other readers test != 0 or == 0. So a stored value such as 2 counts as off for shutdown but could count as on elsewhere. The switch fields are becoming bool, so these two checks simply test AutoShutdown. Writing == true would add nothing. The setup menu keeps the old meaning: automatic shutdown is on only for index 1, and the other switches are on for any item but the first. The settings record writes each switch as 0 or 1. When reading a file, any other stored value counts as damage and the switch takes its fallback. The legacy reader does this for the mask and tray switches and also resets the folder location.

Other readers need the same treatment, such as the tray controller, ToggleStayOnTray and the test fixtures that assign 0 or 1. The existing table test for a completed close should now use bool values. It should still show that the program ends only when shutdown is on, the program is outside tray mode, and the folder was not opened from the manager.